When the UDF main file runs out of memory at start-up, with a MemoryError it does not catch, the stderr line wrongly blames pythonHome, pythonDllFile or pythonMainFile in the description. The line should instead say memory ran out in the main file. When an address-space limit is set, it should name that limit and suggest raising it or freeing memory, so users fix the right thing.

Today pythonFailure builds a single advice line from the first line of errorInfo and commandOutput. It always ends with "fix pythonHome, pythonDllFile or pythonMainFile in the UDF description, or the main file". An uncaught MemoryError in the main file gets the same text, which sends users after the description. The error text itself is a poor place to detect the case. So I plan to have runSource report whether the pending exception matches MemoryError, using api.errExceptionMatches on excMemoryError. runMainFile stores that in the Bridge, and the bridge exposes it through pythonMainFileRanOutOfMemory(). The solver side then picks its wording from that flag and leaves the detailed StartupError text unchanged.

With platform::addressSpaceLimit() I can report the limit in KiB. When the limit is 0, meaning none is set, the ulimit clause is dropped and only "free memory" remains. A main file that catches its own MemoryError must still start normally. The test runs the default description under the 500000 KiB limit with a 2 GB bytearray and pins the full line.